The daemon notices when the events database is moved or deleted while it is open, but not when it is emptied in place. A copytruncate rotation keeps the same file, so the daemon goes on writing into the -wal of a file now zero bytes long, and could later write stale pages back into it. Rows that sit only in the -wal are also missing from a plain copy or a compressed rotation. I want every recorded row to reach the file itself, and an emptied file to be detected and replaced by a fresh one with no rows lost.

Right now a file's Identity is only device and inode, with bValid. StaysOnFile treats the file as still there when the path gives the same identity, or when the path cannot be looked at for a reason other than ENOENT or ENOTDIR. Otherwise it calls BeginSwitch(openFile), finishes the file with a checkpoint, and moves to the new one. A truncation keeps the inode, so it never counts as a loss. IsOtherFileOpen blocks reopening only while another connection holds a file different from the one the path names now. There is a second gap. If a file is moved and then moved straight back, the path names the left file again. One connection may have let go of its -wal and -shm names while another still has the file open, so the file could end up open in the process through two -wal files.

I will add a size to Identity, taken from st_size in Of. The size stays out of operator==, because it is not part of what makes a file that file. IsEmpty then tells me the file was emptied in place: an SQLite database is never shorter than its first page, so an open one with no bytes was truncated. The loss becomes an enum, Loss, with None, Moved and Emptied, worked out by one function, LossOf. It checks Emptied first, since emptying keeps the same identity. Next, an open file equal to `left` returns the recorded leftLoss, so every connection follows the switch under way even once the path names that file again. After that come the old unreadable-path rule and Moved. BeginSwitch records the kind of loss, and Opened clears it. IsOtherFileOpen must also treat a connection still on `left` as blocking. I also need IsOpenByOther, probably so that an opening that finds the path's file emptied under another connection can start the switch itself.

An emptied file must not be finished. A checkpoint there would write old pages into an empty file, so that path lets go and writes nothing back. Moved files are finished as before. To keep copies and compressed rotations whole, every successful write is followed at once by a copy into the file, a checkpoint that waits for no reader, through CopyIntoFile. If the file has just been emptied, CopyIntoFile does nothing, and the row goes back to waiting so it is written into the file made anew. Maintain repeats the copy for what a reader's snapshot held back. The exit path now finishes only when StaysOnFile(true) says the file is still ours.

Tests should pin down four cases. A truncation of the open file is detected, and the rows recorded after it end up in the new file rather than lost. A move straight back with two connections makes both follow, and the path is not reopened while either still holds the left file. After a plain write, a copy of the file alone holds the row. Finally, an unreadable path still reads as no loss.